The CLI can only drive a single board per command. A log should record several boards at once, each named by its own --device serial. Several --virtual flags should give that many virtual boards, each with its own noise and a distinct serial. This lets setups be compared side by side.

Today the header declares OpenDevice(options, clock, probe) and BoardSession(options). Every session opens the same thing: the one --device serial, or one VirtualBoard with the default noise. A log over several boards needs to open board N, and N virtual boards must not produce identical noise. So I thread a board index through. OpenDevice gets an int board parameter before probe, with a default of 0. BoardSession gets a boardIndex, also defaulting to 0. Existing single-board callers then compile unchanged.

I also declare BoardCount and BoardSerial, so callers can size their thread pool and label outputs. Virtual serials are V0001, V0002 and so on. An empty serial means the first board that answers. Edge cases: an index past the list of devices falls back to options.device. The count is never below 1. The option parser must collect the devices and count the --virtual flags. The log command also needs a multi-board path.

Tests should pin down:
- the serial format
- the board count with no devices
- that two virtual boards produce different samples